When a lesson topic is entered with "<<", it can show a leftover distance test or add-distance exercise from a later topic. The question count can also be stale, because only topic 2's start sets it. Every topic 1..22 should look the same whether it is reached going back or going forward.

Today `startNextTopic` sets `DemoQuestionsLeft` to `FirstTopicQuestions` (100) only when the state is `FirstTopicState + 1`. Nothing clears `DemoDistanceTest` or `DemoAddDistance` when a topic starts. So after stepping back, a topic that never raises these flags keeps whatever a later topic left. Topic 6 also depends on the count being 97, which the forward path only reaches through topic 4's three answers. I want one entry routine, `enterTopic`, called from both branches of `startNextTopic`. How the "<<" path reaches it still needs a check.

I won't hand-list which topics use the flags. Instead I derive it from the scripts: `scriptWrites` reports any Set, Copy or Decrement whose target constant is the variable, whatever its gate, including every-frame sets. A topic whose script sets a flag is left alone, since its own steps decide the timing. A topic number outside 1..`TopicInfoCount` halts with `TopicNumberStop`. Tests should pin that `scriptWrites` detects the write kinds but not a copy's source. They should also pin the flag clearing per script, and the start values of 100 and 97 for topics 2 and 6, with topic 7 keeping the count it inherits.